Every test file carries its own copy of the "run the message loop until something happens" helper, under different names, with different defaults and different timeouts spread across call sites (5, 10, 20, 30 and 60 seconds). I want the test programs to share one way of waiting, with one time limit that is set in one place, so that slow machines or hangs behave the same in every test.

This header defines pumpUntil and pumpFor. They drain the system queue through a forward-declared juce::detail::dispatchNextMessageOnSystemQueue, with a 5000 ms default, and they check the condition once more after time runs out. Other test headers have their own pumpUntil or runUntil built on runDispatchLoopUntil (5). Those give up with false as soon as the clock passes the end, and only runUntil has a default, of 10000 ms. Callers then pass their own numbers on top. The result is the same idea in several shapes, with limits nobody can tune together. I want one shared header that holds pumpUntil, pumpFor and a waitUntil with a single deadline, and I want call sites to stop passing timeouts.

Here I drop the local helpers and the forward declaration, include the shared header, and leave a comment saying where the helpers now live. The webview test also uses pumpFor, so it needs a using declaration for it. Hand-written loops such as the dbus socket wait and the _NET_WM_NAME wait should move to the shared deadline. drainMessages has to stop calling runUntil. Tests should confirm that waits still succeed and that a condition that never holds ends at the shared limit with false.